Three report-engine bugs need fixing. A subreport whose page, directly or through nested subreports, contains a subreport back to itself makes report preparation run forever; it should print once and stop. Totals in a child band printed after a footer keep accumulating instead of starting again with the footer's. When a new page column starts, the column's repeated headers are dropped because the page already holds them from earlier columns.

Today runSubreport sets curX_ and curY_ and calls runBands on the subreport page's top bands, with no record of which pages are already running, so a page that reaches itself recurses without end. I want the running pages tracked in a set, so I plan a runSubreportPage helper. It inserts the page, returns early if the page was already there, and removes it on exit through a small RAII guard so that early returns and exceptions still clean up. showSubreports also has to skip subreports whose page is in that set, so the outer band does not reserve space for them. The first entry still runs in full, so subreports nested without a cycle behave as before. A test should build a page that points to itself and check that preparation finishes.

For the totals, placePrepared resets aggregates only for footer bands. I plan a footerChildren_ set, filled in collectAggregates with every band in a holder's child chain other than the holder itself. It is cleared at the start of Run and in the restart path alongside bandNames_. For columns, placeBand skips a band when fromPageStart_ is set and the page already holds that band. A columnReprint_ flag will lift that skip. It still needs to be set where a new column starts, probably around the column break code.